On MySQL/MariaDB, an import that follows an interrupted one can fail before it starts. The leftover cleanup only runs once the file has already been checked against the tables. A table set aside under its staging name is then missing under its real name, so the check refuses a valid file. Leftovers should be cleared before that check.

Today ImportDatabase runs CheckDatabaseReady, CheckImportFile, MakeMysqlStrict and ConfirmClearing, and only then branches into ImportThroughStaging. ClearEarlierImport is the first step inside ImportThroughStaging. If a server went down mid-swap, the live users table can still be sitting as tvdbmgr_old_users. CheckImportFile runs against tables that do not yet match what the import needs. That is probably why the file is refused, and the renaming that would fix it never runs. The cleanup has to come earlier, after CheckDatabaseReady and before CheckImportFile. It applies only when the engine is MySQL, since other engines import in one transaction and leave no staging tables.

I compute the engine test once as `staged` and reuse it for the branch. I pull ClearEarlierImport out of the anonymous namespace and declare it in the import_steps header, then drop the call from ImportThroughStaging so it does not run twice. Because of the ordering, cleanup now happens before ConfirmClearing, which seems acceptable: it only restores or drops tool-owned tables. A test on MySQL should create a leftover new table, an old table, and rename users aside. It should then check that import succeeds, reports users as put back, and leaves no tvdbmgr tables.